The page and register tests each keep their own copies of small helpers: checking a zero result code, reading the tape, stripping results from recorded calls, answering a file dialog, and the metatype for a driver call. The copies drift, and once those helpers live in shared test headers, file-local names in individual test files start to collide with the shared ones or with each other. I want the duplicates gone and every test file building cleanly alongside the shared helpers, with each test checking exactly what it checks today.

The 2D barcode page tests keep a file-local list named `Cut` in an anonymous namespace. It holds the calls a paper cut produces: journal ribbon off, receipt ribbon on, slip document off, `StringQuantity` set to 10, `FeedDocument`, `CutType` true, then `CutCheck`. Three tests compare recorded calls against it: string printing with the cut box ticked, the PDF417 run that sends the whole file, and the refused PDF417 run where only the cut is pressed. The helpers are moving into shared headers. The page harness header will gain an inline `ChooseFile`, `Methods` and `Written`, and the register tests will include common step and metatype headers. After that move, short generic names declared in one test's anonymous namespace can clash with the shared names, and probably with names in other test sources if those sources are ever compiled together.

I want to rename the local names rather than wrap each file in its own namespace, because renaming touches the fewest lines and makes each name say what it holds. So `Cut` becomes `CutCalls`. Along the same lines, the full-status page's `Separator` becomes `PageSeparator`, the font page's `Rule` becomes `FontRule`, and its own `ChooseFile` becomes `ChooseFontFile`, so it no longer competes with the shared one. The local copies of `Methods`, `Ok`, `Tape` and the `TCall` metatype declaration are deleted in favour of the shared versions. The correction-receipt tests alias `TBuild` to `TCall`.

Every use of the renamed list has to follow, including the ternary in the string test and the concatenation in the PDF417 test. Otherwise a stale reference either fails to compile or quietly picks up some other `Cut`. The tests themselves do not change. They should still compare the exact same sequences, and the test is that the suite builds with the shared headers and passes unchanged.